The scheduler-thread test file doesn't follow the project's formatting style. It has one-line function bodies for the atomic-load helpers and a long assertion line with a trailing comment. Reformat it to match the house style so formatter checks pass and reviews stay focused on real changes, with no change in behaviour.

The two helpers, LoadTime and LoadFlag, each wrap an __atomic_load_n with __ATOMIC_ACQUIRE on g_current_time and g_schedule_flag. Each is written on a single line with its body inline. The reader loop in ReadersRaceStartAndStopSafely has an EXPECT_GE(now + 1, last) call followed by a comment, and that line probably runs past the column limit. The rest of the file puts function opening braces on their own line, so these helpers are the odd ones out. That is probably what a formatter like clang-format would flag.

I will put the helper braces on their own lines and wrap the EXPECT_GE arguments so the comment stays attached. This is formatting only. The atomic loads, memory orderings and assertion semantics must stay exactly as they are. No test should change behaviour, so the check is that the existing tests still compile and pass unchanged.